The count of draws that take the plain copy path belongs to drawing, yet it lives in the general graphics state. Drawing code has to reach into that broader state just to bump a counter. The count should sit with the drawing state and cover the whole run, not restart whenever the draw state is reset.

Today TryFastCopy increments Graphics().fastCopies, and FastCopyCount reads it from there. So the draw ops depend on graphics_state.h only for this counter. I'm moving the counter into DrawState as fastCopies and pointing both sites at Draw(). That also lets the draw-ops file drop its graphics_state.h include. This file seems to include core/subsystems.h without needing it, so that include can probably go too, though that needs a check. ResetDrawState does d = DrawState{}, which would quietly zero the counter. The count is meant to span the whole run, so I save it before the reassignment and put it back afterwards.

I'll also fold the stray second namespace block into the first and move the ResetDrawingArea comment into the header, where SelectDrawTargetAgain and CurrentDrawTarget get declared too. The old field in the graphics state probably needs removing, and any other readers of it need a look. A test should do a fast copy, call ResetDrawState, and check that FastCopyCount hasn't dropped.